The CLI has no way to run the vocabulary-profile commands as steps. The profile step needs an optional argument, either `exam` or `freq`, with the exam ladder as the default. Today a step either requires an argument or takes none. This matters so scripted sessions can produce profiles like the window does.

Today a SessionStep has `usage`, which is the argument's name or empty. TakesArgument() is just "usage is non-empty", and PlanSteps treats that as mandatory, throwing "needs USAGE" when the argument is missing. The new profile step should accept `profile`, `profile exam` or `profile freq`. A required argument would force users to type the default. Making the argument free-form optional won't work either, because a following word might be the next step's name. So I'll encode the optional choices in the usage string itself, as "[exam|freq]". TakesArgument() then excludes bracketed usages, and a new AcceptsOptional(word) splits the choices on '|' and matches exactly. An empty word never matches.

PlanSteps needs another branch that consumes the next arg only when AcceptsOptional says yes. That way `profile levels` still plans two steps. Help printing must show the usage whenever it is non-empty, not only when TakesArgument holds. Tests should pin down that `profile freq` takes the argument, that `profile levels` leaves "levels" as the next step, that a trailing `profile` plans with an empty argument, and that an unlisted word isn't swallowed.